The statement box that shows the work-fee details or the estimate can only be written out to a file. There is no way to print it or to keep it as a PDF. Customers want both. Each should be offered in the box's right-click menu, below the box's own entries, and printing should also be reachable with Ctrl+P. The printout must keep the box's columns aligned, fit the widest line on the page and number every page.

Separately, a form should be able to accept files dragged onto it from the desktop, so users don't have to go through a file dialog.

Today the window layer's contract has no way to express any of this. The event sink hears clicks, keys and closes. The platform offers message boxes, error reports and a file dialog. A control's context menu is whatever the toolkit gives it. Nothing prints, and a drag from the desktop goes nowhere. The app layer reaches the window system only through this interface, so each new ability has to be described here first. After that, both the Qt backend and the headless one can carry it.

For menu entries, I'd have the program hand a control a list of captions and shortcuts. A choice then comes back to the sink as the control plus the entry's index. Passing callbacks down instead would tie the interface to app code. Index reporting keeps the contract plain data, and the app layer can map each index to its own routine, such as 印刷_SUB or PDF出力_SUB.

OnCommand gets an empty default body, because most sinks never set commands and shouldn't need to care. OnDropFiles stays pure, so every sink must decide what a drop means. Drops are opt-in per form. A drop anywhere on the form counts, its controls included. Paths arrive in Shift-JIS in the order the drop gave them.

Setting commands must work whether the form is shown or hidden. The statement screen sets them just before it shows FORM5. An empty list removes them.

For printing, I don't want the app drawing pages. The job describes the text as the box shows it: lines ended by CR LF, one Shift-JIS byte per half-width cell of a fixed-pitch face, and the control's font. The backend handles shrinking to the widest line and page numbering. The same job feeds two calls. One runs the system print dialog, owned by job.owner, and prints. The other renders A4 pages as PDF bytes and returns them instead of writing a file. That way the program saves the PDF the way it writes any file: into a new file that replaces the old one only when complete. Printing can end printed, cancelled or failed. I keep cancelled apart from failed so a cancel shows no error. A failure carries the system's reason in English ASCII. The PDF result carries either bytes or a reason.

Both backends need implementations. Qt puts commands into the context menu after an edit box's own entries and a separator, and their shortcuts act while the control's window is active. Qt also needs something to catch drops for forms that take them. The headless platform stores commands and the accepts-drops flag on its window record. Its print call tells an observer and returns cancelled, and its PDF call returns no bytes with a reason. It also needs user actions to simulate a chosen command and a drop. The statement code still has to build the job from EDIT6's text and font. It has to pick 明細書 or 見積書 as the document name, depending on which statement is on show.

Tests should pin down the following:
- choosing a command index outside the list is rejected;
- a drop reaches the sink only for a form that accepts files and can be reached;
- the print observer sees the right document name and the box's text;
- a failed PDF reports its reason without the program writing a file.